On the indexed full-text road, a candidate the index finds is filtered only by "+" and "-" terms, and those are tested with a different tokenizer than the index uses. Phrase terms are not honoured, and neither is the rule that when no "+" term is given at least one plain term must be present. Documents can be wrongly kept or refused, so results differ from the term-count road. The indexed road should admit exactly what the term-count score admits, judged with the index's own tokenizer.

Today full_text calls query_string_admits for each candidate. It returns true outright when no token is marked "+" or "-". Otherwise it builds a DocTokens of the text and checks each marked term, minus its marker, as a single word. Three problems follow. Quoted phrases are treated as one word. Plain terms are never required even when nothing is marked. And the text is re-tokenized by a tokenizer that may cut it differently from the index, so under the standard tokenizer a run of Chinese characters the index found can be refused.

I'll replace the function with a class built once per query from the tokens and index.tokenizer(). It cuts each term with the index's own tokenizer into required, excluded and optional lists. A one-word term is looked up with index.holds(id, word), the same posting BM25 reads. Multi-word terms need a contiguous search over the candidate's text, tokenized lazily, because the index keeps no positions. A term with no words is never present, and a bare marker is skipped. With no "+" term, some optional term must be present. The tests stay unset when tokens is empty, which keeps the early return. Tests should cover phrases, all-plain queries, "-" exclusion, and CJK text under the standard tokenizer.